Setting a text view that covers the whole screen, rows 1 through the current row count, pins the view to that fixed size. If the terminal later grows or shrinks, the view keeps the old bottom row instead of following the screen. A full-screen view should keep tracking the screen's size.

At present, setTextView stores top - 1 and bottom - 1 as 0-based rows. The only way to get the "whole screen" state is bottom == -1, and that holds only until the first call. So a program that resets the view explicitly to 1..rows ends up with a fixed bottom equal to the screen's current last row. Once the terminal resizes, that bottom is stale. It either cuts off new rows or points past the end.

The fix is to treat exactly top == 1 with bottom == rows as the whole-screen view and store -1 for bottom in that case. I also update the struct comment to say -1 means whole screen at any size. The viewUpdate hook still receives the 1-based top and bottom. I should check that whatever reads textView.bottom resolves -1 to the live row count and never treats it as a real row. A test should set the view to 1..rows, change the row count, and confirm the view follows. It should also check that a partial view such as 1..rows-1 stays fixed.